The display-class, monitor-class, driver "MODES" and "default" registry subpaths are spelled out by hand in several places: the settings save, driver change, graphics init, monitor handling and the refresh-rate lookups. Casing and separators already differ from place to place, and one typo would silently read or write the wrong key. Every place should build these keys from one shared definition, so that the same key always comes out the same way.

Right now SaveGfxSettingsClick builds the per-mode key by gluing the driver path to "\\MODES\\", the depth, a backslash and the resolution. It reaches the driver defaults through "\\default". Other code writes the same fragments independently, with different casing: "system" and "System", "\\modes" and "MODES". The fix is one shared header of path constants under a regpath namespace. Each caller then composes its keys from those.

I want each constant to be a plain segment with a leading backslash and no trailing one, so kDriverModes is "\MODES". The caller adds the separator before the depth. That is why the save loop gains an explicit QLatin1Char('\\') after the modes segment. With const char* constants, a QLatin1String wrapper lets the QString concatenation stay cheap. What matters is the exact strings: a missing or doubled backslash changes which key gets deleted or written. A test should check that the composed key for a given depth and resolution, and the default key, come out character for character the same as before. The delete path for "*" should also be exercised.